The simulated storage-line bridges (types 13, 14 and 27) always behave as though valid firmware is running, whatever the emulated flash holds. On real hardware the bridge boots the first intact 64 KiB firmware bank, or its second bank where the family keeps two and the flash is large enough. With no bootable bank it falls back to its boot ROM, which still accepts flash commands but reports no firmware version. The simulator should model this so that tests can cover interrupted writes, blank or corrupted flash, and recovery through the boot ROM.

The storage-line bridge in the simulator reports whatever version its config holds as soon as it powers on. Its flash contents have no bearing on what it claims to run. That means I cannot test the cases that matter most here: a write that stopped in bank 0 while bank 1 is intact, or a flash that is blank or corrupted so that only the boot ROM can answer. I am giving `BridgeConfig` a flag for storage-line bank booting. At power-on, the bridge takes the first bank whose signature block (55 AA AA 55 and the three-character model key) and image checksum both hold. It checks bank 0, then 0x10000, but only where the family has two banks and the flash reaches that far. The chosen bank is exposed as `BootedBank()`.

The checksum code currently lives in `flash`, but the simulator and the image generator both need it, so I am moving it into `codec` and adding `StorageBankValid` there. I am not reusing `bootCheck`/`ValidBank`, because they model the buffer-loader family and have different rules. `GenerateFirmwareImage` has to store a per-bank checksum for these types so that generated images actually boot. Type 27's code area ends at 0x8000; types 13 and 14 end at 0xC000. The existing app tests that expect a type 13 or 14 version now need a bootable image in flash before power-on. I will add a row for a type 14 bridge with blank flash that shows 00.00.00.00.

The edge cases matter here. A 64 KiB type 13 flash has no second bank, so Blank/Valid must boot nothing. Type 14 is single-bank, so a valid image at 0x10000 must be ignored. Broken/Broken falls to the ROM. Flipping a byte at offset 0x100 must break the checksum for both code-area ends.

The new table test should check three things for each case. First, the booted bank, or none. Second, that chip info still answers, with bytes 12..14 nonzero exactly when a bank booted. Third, that `ReadFlashLong` works even from the boot ROM, because that is how the bridge gets programmed back.